The watchdog-disabling applet runs with interrupts exactly as the monitor left them. A monitor entered from firmware may still have interrupts enabled while the vector table sits in flash, and that can disturb a run. The applet should keep interrupts masked for its whole run and then hand PRIMASK back unchanged.

Right now applet_main reads the command from applet_mailbox and reports through finish at every exit. That happens in three places: STATUS_DEVICE_UNKNOWN when chip_is_ours fails, STATUS_FAIL for any command other than COMMAND_INIT, and otherwise the readback of WDT_MR after WDT_MR_WDDIS is written. Nothing touches PRIMASK. The shared header now has mask_interrupts and restore_interrupts, and this applet should use them the same way the flash applet presumably does.

If I wrapped every early return with a restore call, it would be easy to miss one. Instead I move the decision into a small static run(command) that just returns a status. Then applet_main masks interrupts first, calls finish(command, run(command)), and restores at the single exit. restore_interrupts only re-enables interrupts if they were on when we entered, so a caller that already had them masked stays masked. A test should check that PRIMASK after the run matches what it was before, in both cases. It should also check that the three statuses stay the same.